Subcode Q gets the track wrong in the sectors just before a track. It always treats exactly 150 sectors before each track's start as that track's index 0. Discs whose cue sheets give real INDEX 00 or PREGAP lengths therefore report the wrong track and relative time in those gaps. The track should be reported from the length the sheet actually gives.

In cdsp_subcode_q, for an LBA inside the disc, I search the track table for the first later track whose start is past the LBA. I pick that next track when the LBA is within 150 sectors of its start, and otherwise the current one. That fixed 150 is only right for the default two-second gap. A track with INDEX 00 further back, or with no gap at all, makes the search credit the sectors to the wrong track. The relative time computed from t[k].start then counts from the wrong place.

CdTrack now carries pregap, the sectors of index 0 right before start. So I compare against t[i + 1].start minus that field instead of the constant. I am not adding separate index-00 bookkeeping here, because the image code already folds INDEX 00 and PREGAP into that one number. A pregap of zero now means the previous track keeps every sector up to the next start. The region before track 1, LBA -150 to -1, is handled by this same search, which picks the first track, and does not change. Tests should pin down three things: a track with a pregap longer than 150, one with a pregap of 0, and that rel counts down to the start inside the gap.